The wall clearance check is slow when a contour is drawn densely. With a wall at the requested distance, each path segment has hundreds of wall segments within reach, and every one of them gets a full intersection test and a full distance test. I want the check to be much faster on such contours. It must still give exactly the answer that testing every pair gives, including ties at the tolerance's edge and at very small and very large coordinates.

Right now `wallClearance` builds a `SegGrid` over the wall segments' boxes. For each path segment it asks the grid for candidates inside the segment's box grown by `reach`, which is max(d, 0) plus `kTol`. Then it runs `segIntersect` and `segDistance` on every candidate. The grid only rules out whole cells, and a grown box around a long or diagonal segment covers a lot of area. So on a dense contour nearly every nearby wall segment reaches the exact tests, and those tests are the cost. Tightening the grid itself would not help much, because any box-shaped query has the same problem. I will add a cheap rejection test before the exact ones. Each segment lies inside the circle centred on its box's middle that passes through the box's corners. If two such circles are farther apart than the distance plus the tolerance, and than three tolerances, the pair can neither meet nor come closer than `d`, so both exact tests can be skipped.

The margin has to stay conservative. I use max(d + kTol, 3·kTol) so that a zero or negative `d` still leaves room for the meeting test, which probably works within a few tolerances. I also add a relative noise term based on coordinate size and radii, so rounding at large scales never drops a pair that counts. The comparison is made on squared distances, which avoids a square root. The test should compare `wallClearance` against a brute-force loop over all pairs. It should run at scales 0.01, 1 and 1000, with distances at half and double the closest approach and at half and one and a half tolerances past it. It should also check that both the pass and the fail answer come up often.